The hint for a misplaced OR shows only an example that jumps with GOTO, which suggests that repeating the IF after ELSE only works when the statement is a jump. The example should show an ordinary statement, so users see the rewrite applies to any statement.

In `wordHint`, the "or" entry tells users to repeat the IF after ELSE, using the example 'if a = 1 then goto 50 else if b = 2 then goto 50'. That matched the old `withoutAndOr`, which only rewrote an OR whose statement ended in a jump, so the statement could never run twice. I am reworking `withoutAndOr` to split the condition at " or " and join the parts with " else if ", keeping the THEN part each time. A true branch skips the ELSE part, so the statement runs once whatever it is.

The hint should describe the rule users can now rely on. I keep "there is no OR" and the wording, and swap the example for 'if a = 1 then print 1 else if b = 2 then print 1'. That is exactly the shape `withoutAndOr` now produces. The example stays clear of the cases it refuses: an IF inside the statement, more than one ELSE, or AND mixed with OR. A test should check that the "or" hint carries the PRINT example and that rewriting 'if a = 1 or b = 2 then print 1' gives the same text.